The trim-table tests need a case for workbooks that link to other workbooks. It should check that each link in a cut copy still names the same file, whichever engine made the copy and whatever format it is in. That comparison is today only available privately inside the external-links test. The trim-table test needs it too, so it should be shared rather than copied.

At present, linkedFile sits in an anonymous namespace in the external-links test. It matches a formula like ='file:///books/other.xls'#$Sheet1.A1 with a regular expression anchored at the start. It turns the captured file URL into a local path with QUrl::toLocalFile. For any other formula it returns "no link: " followed by the formula, so a failed comparison shows what the cell actually held. The trim-table test is getting a link case with prices.ods beside the source, sub/prices.ods in a folder below, and a missing gone.ods. It has to make the same check on the copy's column A. I could copy the helper in. Instead I'll move it into the workbook maker's source beside makeLinking, since that is where the link formulas come from, and declare it in the header.

The external-links test then drops its own copy and its QRegularExpression include. The maker's source gains that include, and QUrl is already included there. The behaviour stays byte-for-byte the same, so the existing external-link tests should still pass unchanged. In the trim test, a link to a missing file must still resolve to its path. The static regex is fine as shared state.